Some test sources break lines where the project's formatter would not. Examples are the right-click mouse call in openEntry and the expected folder listing in previewShowsTheRunAndConfirmRunsIt. Running the formatter over these files therefore produces noise unrelated to any real change. These files should match the formatter's output exactly. Formatting then stays stable, and later edits show only what actually changed.

In openEntry, the Way::RightClick branch splits the QTest::mouseClick call onto two lines, with the mapTo position on the second. That whole call fits on one line within the width the formatter allows. previewShowsTheRunAndConfirmRunsIt has the opposite problem. Its QCOMPARE of folder.entries() against the expected QStringList is wrapped partway through the list. The formatter prefers to break after the first argument and keep the list intact on the next line. The code behaves the same under either layout. The only issue is that the formatter rewrites these lines each time it runs, so unrelated diffs fill up with whitespace churn.

I'll make the layout match what the formatter emits rather than hand-wrap to my own taste. Matching its output is the only way to make the layout stable. The companion test file has the same drift: the one-line undoQuestion and undoIncomplete bodies, the specials list, the chained conditional for target, and the INSTANTIATE_TEST_SUITE_P values. That file gets the same treatment, and the remaining test sources probably need a look too. No test assertions, strings or control flow change. The check that matters is that the test suites still build and pass unchanged, and that a second formatter pass leaves these files untouched.